The export test finds the printer's final state by counting "state" replies in the scenario run and taking the second one. Any change to how often a scenario asks for state quietly points the test at the wrong snapshot. It should read each day's reduction from the last fiscal memory the simulator reports.

The expected serial should always be the fixed prefix, then "00", then the model number, with no special case by model.

The check of the export's amount and counter fields against the recorded day should read as a single table of host names and recorded figures.

Today `StateAt(nth)` walks `run_.replies` and returns the nth reply, counting from zero, whose "sim" value is "state". If none matches, it adds a failure and returns an empty object. `Record(day)` always asks for `StateAt(1)` and indexes its "fiscalMemory". The comment says the scenario asks for state once after the first day and once at the end. So the test is bound to that exact sequence: if the scenario asks for state once more, or once less, `Record` reads the wrong snapshot or fails. What the test actually wants is the printer's fiscal memory as it stands at the end. I'll read it through `LastSim("fiscalMemory")` and take `.at(day)`. I need to confirm that helper exists on the shared fixture, or add it there, and check that it fails clearly when no such reply exists. With that, `StateAt` can go.

`Serial()` currently inserts "00" only when the model is below 100. I'll build it as "BE0910101000112200" plus the model number in every case. For models under 100 the result is the same as before. For a model of 100 or more it now also carries "00", so it grows longer than it used to be. That is the form I want to expect, but I should check the parameter list and the serial the module produces, so that a three-digit model doesn't start failing by surprise.

In `ExpectExportAgrees` there are two loops over hand-written pairs. The first compares the raw amount fields against `Amount(z[key])`. The second compares `Number(field)` against the raw counters. I'll fold them into one JSON object that maps each host name to its recorded key. Every counter's host name starts with "NR" and no amount's does, so `rfind("NR", 0) == 0` can choose which side gets converted. I considered keeping a vector of pairs plus a flag per entry. One literal table is easier to compare against the host's field list, though. The JSON object will probably iterate in its own key order rather than the written order. That doesn't matter, because `got` and `want` are filled in step, so both sides line up.

Edge cases: a key missing from `z` yields a null figure. A field the export lacks still throws through `r.at`, as it does now. The two leading entries, the net and service amounts, stay first and are computed as before.

`<cmath>` looks unused, so I'll drop it. The test should still confirm that every listed field agrees for each exported day. It should also confirm that `Record` uses the final state no matter how many state replies the scenario produced.